Files and folders that the app copies get the current time as their modification date, so they no longer match the dates the listing showed for their sources. Copies should keep the source's modification time. Save paths typed without an extension should also get a sensible default one.

Today CopyFile writes the target, closes it, and then replaces any file already at the target. The copy's modification time is whenever the write happened. CopyFolderContents does the same, so new folders also carry the current date. What the user sees after copying then disagrees with the dates shown for the sources. I'll set the modification time in CopyFile after the output is closed, since writing or closing would bump it again. For folders I'll set it once all the children are copied, because adding entries changes a directory's time. The system call lives in Platform as setModificationTime. Its failure is not fatal: the copy itself still succeeded. The header comment for CopyFile must now mention the kept time.

Separately, I'm declaring a small helper in this header, WithDefaultSuffix, that appends ".suffix" when the file name has no extension. It leaves empty paths and paths that already have one unchanged. Tests should check that a copied file's lastModified equals its source's, and the same for a copied folder. For the helper they should cover an empty path, a path with an extension, and a path without one.